The duplicate-name check scopes records with a raw SQL condition plus separate bound values. Each caller writes its own fragment and its own text comparison: the buyer location check trims and upper-cases by hand, and a mismatch between fragment and values goes unnoticed. Callers should name only the scope columns and values, and the check should decide how each one is compared.

Today insert_unless_duplicate and update_unless_duplicate pass a scope string and a QVariantList to insert_if_new_name and update_if_new_name. store_if_new_name then appends the string as "AND (scope)" and adds the values to the bound list. tna passes "buyer_id = ?". store_party passes its own UPPER(TRIM(loc_name)) COLLATE utf8mb4_bin fragment. The fragment and its values can drift apart, and text comparison is repeated by each caller. I'll make scope a Columns list of column/value pairs. store_if_new_name builds one condition per pair: plain equality when column_kind reports ColumnKind::Number, otherwise the same TRIM(UPPER(...)) COLLATE utf8mb4_bin comparison the name gets. Each column goes through quoted_identifier.

The empty default keeps the unscoped callers working. fabric and sku_group drop one {} argument, and tna and the buyer path move to pairs. The loaded RowStamp simply shifts position. Tests should pin three things: a numeric buyer_id scope still separates steps per buyer, a location scope treats the same name under locations differing only in case or surrounding blanks as a duplicate, and an empty scope behaves as before.